The correctly rounded exp, base-pow and log routines always pay for full double-double work on their fast paths: exact products by splitting, exact squares in the series, and an exact product of the exponent by ln 2, even for the great majority of arguments whose result is clear from a much cheaper estimate. The small helpers may also stay out-of-line calls. These functions are hot, so this cost matters. They should get faster for typical arguments while every result stays correctly rounded, with honest error bounds and an unchanged fallback to the slower paths for hard cases.

Today CorrectlyRoundedExp and CorrectlyRoundedBasePow go straight to FastExp, which reduces the argument in two doubles and builds e^r - 1 with a Dekker TwoProduct for r squared before checking RoundsToHi against kExpError. FastLog forms r = m c - 1 through a TwoProduct of m and the table's c, runs Log1pSmall with another exact square, and multiplies the exponent by kLn2[0] with a third TwoProduct. Each TwoProduct means two Veltkamp splits and several extra operations. TwoSum, Split, PowerOfTwo and the rest are plain functions. The compiler may or may not inline them.

Most exp arguments are far from a rounding midpoint, so I want a plain-double estimate in front of FastExp. It reduces r in one chain, folding the low part of the power, which can shift r by up to 2^-44, and xl in before the polynomial. Then it takes a degree-6 polynomial and a single fused step against the 2^(j/128) pair, ending in FastTwoSum. Its error bound is about 2^-58, enough to let RoundsToHi settle the easy cases. Only the rest fall through to FastExp and then the wide path. I could instead loosen FastExp itself, but a separate cheap tier keeps the accurate tier as a real second chance. I still trim FastExp too: beyond r, doubles suffice for r squared, so the exact square goes and kExpError widens from 2^-72 to 2^-69 to cover the dropped low part.

For the log, I split m at bit 44 into a head and the remaining 44 bits. If the table's c has few enough significant bits, both mHead*c and (m - mHead)*c are exact and a TwoSum gives r exactly. This needs checking against the table file. Likewise, e*kLn2[0] is exact only if ln 2 is stored in three parts with a short leading part, so kLn2 probably has to change shape there. The last table step has c of 1/2, which I fold into the exponent so that exponent ln 2 - ln c stays consistent.

The exact square in Log1pSmall only matters where the result is about r itself, which means exponents 0 and -1 after that adjustment. Elsewhere ln x has magnitude at least near ln 2 over 2, and the 2^-54 r^2 rounding is small beside it. So Log1pSmall takes a flag. FastLog adds rSize squared times kLogSquareError to its bound whenever the square is not exact, and kLogTableError relaxes to 2^-91 to cover the new table-side roundings. I also write the 1/11 coefficient as an explicit product, for consistency.

For the helpers I use always_inline with inline rather than relying on heuristics. These are tiny and sit on the hot path, and the error analysis assumes straight-line double arithmetic anyway. I also drop a stray blank line before SlowBasePow.

Tests should compare all three functions against the slow or wide results across the fast-path range. That means x near kFastExpLow and kFastExpHigh, base-pow with nonzero xl, and log inputs near 1 on both sides of it. They also need subnormals, which go through the bias in Decompose, and mantissas landing in the last table step. Known hard-to-round arguments should show that the cheap tier never answers wrongly and that the widened bounds still defer to the slower tiers. A direct check that r comes out exact for every table row would pin down the shortness assumption about c.